Record navigation over the RecordPageIndex B-tree breaks down once the index has more than one level: locating a record's leaf and stepping between leaves are unreliable. Deep or multi-level indexes must be walked correctly, and a malformed tree must fail cleanly instead of looping or misreading.

Today `Locate` descends from `root_` to the leaf holding a key, `DescendEdge` walks to the first or last leaf and returns nothing, and `Step` moves between leaves using `path_`. Each `Level` records only `PageNo`, `Item` and `Count`, so the reader has no sibling links and cannot report an edge descent that failed. Files written with capped items per index page, via `SetMaxIndexItems`, will produce multi-level trees even for small tables and expose these gaps.

I will add a recursive `Search(pageNo, key, depth)` that `Locate` drives. It will count visits in `searchVisits_` so that a cyclic or overlong tree stops with an error instead of recursing without end. A `PushLevel` helper will fill a level from a page view, including `Prev` and `Next`, so that `Step` can follow sibling links. `DescendEdge` will return bool so callers can tell an empty tree from a found edge. Tests should build indexes of two or more levels and check first/last, forward and backward stepping across leaf boundaries, and lookup of a missing key.